Scanned jobs produce image-only PDFs whose text can't be searched or copied. Each page should be able to carry its recognised text, kept beside the page until the job closes. The job's file handling also has to treat that per-page text as the job's own: trashing it with the job, and recognising partial writes of it as leftovers.

The JobFiles header today knows three kinds of sibling file for a page. There is the JPEG copy from CopyOf, with "_COMPRESSED" put before the extension and the extension "JPG". There is the resolution file from ResolutionFileOf, with the extension replaced by "INI". And there are partial pages and the ".tmp" files of cut-short writes. IsOwnFileName matches exactly those. Recognition now writes a one-page PDF of invisible words per page, so I want a sibling helper next to CopyOf. TextPageOf puts "_TEXT" before the extension and makes the extension lowercase "pdf", and it takes a CFileDir so the separator style follows the caller's.

The kOwn pattern in the source has to accept "img_NNN_TEXT.pdf". It also has to accept the in-progress form ".img_NNN_TEXT.<8 letters>.pdf". That form keeps the .pdf extension rather than ending in ".tmp", so it needs its own branch, and the header comment should say so. trashJobFiles in PdfJob also has to trash the text pages. Tests should pin the accepted names and the rejected near-misses: uppercase "PDF", a trailing ".tmp", a suffix that is not eight letters, and a non-img stem. They should also check the path that TextPageOf builds.